The web UI sync between the camera and its settings file goes wrong at the edges. A camera value that a binding's set command could never carry (negative, or too wide for its field) is still accepted as the camera's state. When the camera takes a value the file has no text for, the file's older value is later read as a user edit and undoes the camera's change. The log also says "over write MCU" even when nothing is sent. Out-of-range camera values should be ignored, camera changes should stick, and the log should be accurate.

Right now `visca_command_set_mcu` does two jobs. It checks that the packet has a parameter field (`cmd_bytes <= 0` or `ff_index - cmd_bytes < 4` fails with "no parameter field for the value") and that `ui_val` fits, probably through `webui_value_fits`. Then it packs the value into the bytes before FF. `cmp_webui_uimcu` prints "over write MCU" before calling it, so a refused value is still logged as an overwrite. I also have no way to ask "could this be carried?" without writing into the packet.

So I'll move the checks into a free function, `webui_command_carries`, that takes a const cmd and only validates, printing its one-line reason. `visca_command_set_mcu` calls it first, so its behaviour and return value stay the same for every caller. `cmp_webui_uimcu` can then check first, hand the camera's value back on failure, and only then log and send. Its later call to `visca_command_set_mcu` will then pass the same check.

The block-reply path needs to check a camera value against the binding it fills, but it only knows the member pointer. I'll add `webui_binding_for`, a linear scan of `kBindings` by member that returns nullptr for a member that is not a binding. The caller should then skip the width check. For the stale-file handling, each cmd gets a `stale_ui_val`. `setup_webui_cmd` must reset it, so a rebuilt command list doesn't inherit an old marker.

Tests should check that:
- `webui_binding_for` returns the matching row for a bound member and nullptr for any other member.
- `webui_command_carries` is false for `cmd_bytes <= 0`, for a packet too short for the field, and for an oversized value, and true otherwise.
- A value that cannot be carried produces no "over write MCU" line and puts the camera value back into `ui_val`.
- Setup leaves `stale_ui_val` empty.